Across the sources, single-line conditionals such as `if (cond) statement;` put the guarded statement on the same line as the condition. This is inconsistent with the style used elsewhere. It also makes the guarded statement easy to miss when reading or debugging. The wanted outcome is that every such body sits on its own indented line, with behaviour exactly unchanged. As a small tidy-up in `RenderMacText`, the per-byte buffer should get a clearer name.

Several places put a conditional and its single statement on one line. In this file that means the separator append in `RenderMacText`, the case fold in `UpperCaseAscii`, and the early return when `QueryAdapters` fails in `GetPrimaryMac`. The same pattern appears in the sysfs/netlink reader, the fake adapter loader and `main`. Mixed with the multi-line form used elsewhere, it makes bodies easy to overlook. It also makes a breakpoint on the body awkward. I will move each body to its own indented line and keep it braceless, matching the existing `for` loops that already put their bodies on the next line. Adding braces everywhere is the other option the code suggests, but it would widen the change for no gain.

In `RenderMacText` I am renaming `byte_text` to `pair`, since it always holds two hex digits. Its size stays 20, and the `snprintf` format and the `AppendText` calls are untouched. This must be purely a layout change. Conditions, bounds such as `i < length && i < capacity`, and the subtraction of `0x20` all stay the same. No test needs new cases. The existing tests, which probably go through the fake list read from `PRIMARY_MAC_FAKE_LIST`, should pass unchanged. The MAC text printed by `GetPrimaryMac` for a given adapter table, including the dash separators and the failure result, should stay byte-for-byte identical.